The node table keeps shrinking and regrowing across a run of similar calls. Each call reserves room for many nodes but inserts only a few, so reset() gives the storage back and the next call grows it again. Storage should stay stable across similar calls, while room left by an unusually large call should still be released after a few smaller ones.

Today reset() sets high_water_ to the larger of half its old value and size_. It then shrinks the slots only when they exceed four times capacity_for(high_water_). reserve() rehashes up to capacity_for(entries) but never records that request. So a call that reserves for 20000 nodes, most of which turn out to be seen before, leaves high_water_ near the actual entry count. reset() then frees the storage, and the next reserve() pays for a rehash again.

The fix is to let reserve() raise high_water_ to the entries it asks for, so the room requested decides what is kept. I keep the existing halving in reset() so a huge request decays and is returned after a few resets. I also need a comment on the decay and a capacity() accessor. A test should check that capacity holds steady over repeated like calls, grows after one huge call, and returns to the steady value after several small ones.